When a prom-building run is started with its standard output or error going to a reader that has already gone away, the commands it runs (the compiler driver, the linker, the ROM-resident pass's steps) still write to that dead stream. They can die of a broken pipe or fail, and the whole run breaks. Output that nobody can read should be thrown away, and the children should carry on so the run still succeeds and writes its files.

Right now runcommand flushes stdout without checking whether the flush worked. It sends the child's output to /dev/null only when cmd.quiet is set, and then it sends both streams there. Otherwise the child inherits the tool's descriptors 1 and 2 as they are. The child also starts with the default handling of SIGPIPE, so a child that writes to a pipe with no reader, such as the linker's -V map on stdout or the driver's lines on stderr, probably dies of a signal or returns an error. The run then fails. The tool already keeps track of streams whose reader has gone, in readers.h. I'll ask reader_gone(1) and reader_gone(2) before forking, and in the child point only the affected descriptor at /dev/null. The other stream stays visible, so a live stderr still gets its messages when only stdout is dead. A failed fflush of stdout goes to note_stream_error, which probably also records that the reader has gone before the check runs. I keep the default SIGPIPE in the child instead of ignoring it, because ignoring it would just turn the death into write errors. I'll also update the comment on runcommand in the header.

For tests, check() now allows write cases with no prepare step. There are three child cases. The first is -V with stdout unread. The second is -V with stderr unread, where the expected stdout lines still appear. The third is -romres with stdout unread. Each must exit 0, produce the listed files, and contain neither "terminated with signal" nor "returned" in its output.